The SDL display tests check internals rather than what a player sees. They read the renderer back at exactly the frame size, check that full screen uses an 800 x 600 texture, and a separate table pins the placement rule number by number. None of this shows whether the window really holds a correctly scaled, centred, upright picture on black at ordinary window sizes, or full screen. I want tests that check the picture the window actually holds: at the first-start size, at several other sizes and full screen, and after a lost renderer. The pad game test must also keep its replay out of the user's own state directory.

Today the fixture opens a window exactly the frame's size and calls initDisplay. It reads pixels back with SDL_RenderReadPixels over a rectangle fixed at kFrameWidth by kFrameHeight. presentPattern fills drawBuffer, computes the expected picture itself with blendFramePlain, and calls presentFrame. So the test repeats the blending and only looks at a render target of the frame's own size. The full screen test only queries the texture's size. Where the picture lands in a window of another size is pinned elsewhere by a table of placePicture results. That table tests the rule's arithmetic, not whether the layer applies it, clears the borders or keeps the image upright.

On the dummy driver, SDL's software renderer draws into the window's own surface. That gives me a direct view of what a player would see, borders included. My plan is to fill the window surface with 0x123456, a colour the picture never has. Then I show displayBuffer through platformShowFrame, convert the window surface to RGB888 and copy it row by row using its pitch. Anything the layer fails to paint stays that colour and counts as lit, so it widens the bounding box and breaks the centring and aspect checks. Working from displayBuffer directly also drops the need to repeat the blend in the test, and the includes for present.h and media.h go with it.

The fixture should start the way a first start does. It creates the window with an empty size, places it, and calls platformInitDisplay. One consequence needs a look: initDisplay never sets drawContext.target. On a real desktop an exposure probably sets it, but the dummy driver sends none, so initDisplay should point the target at drawBuffer itself.

The first test sets the window to the frame's size and expects the surface to equal displayBuffer exactly, top row first. It runs once normally and once with rendererLost set, and rendererLost must be cleared afterwards.

The second test draws four quadrants in pure hues, with a magenta patch round the centre and nowhere black. It tries 800x600, 1000x700, 1280x720, 500x800, 399x299, and then full screen, which uses the 800 x 600 source and is expected to cover the desktop bounds. For each size it finds the bounding box of non-black pixels. That box must be centred within one pixel on both axes and be 4:3 within a tolerance. Its width must be at least the largest whole multiple of the source that fits, minus two pixels. Where no whole multiple fits, it must be at least the smaller of the window's width and four thirds of its height.

I deliberately avoid exact rectangles so the test holds whatever rule places the picture. Orientation and mirroring are checked by sampling the middle of each quadrant and the centre, reduced to which channels are lit. Full screen has black rows, so there I take the brighter of two adjacent rows and skip the check that every pixel inside the box is lit. To tell nearest-neighbour from smoothing, I count distinct colours. At 800x600, a whole multiple, there should be at most five. At 399x299, below the frame's size, there should be more. With this test in place, the placePicture table can go and leave a pointer here.

The virtual pad test also needs XDG_STATE_HOME pointed at its temporary directory, so the replay it writes never lands in the user's own.